When every run under a user-mode emulator such as qemu-aarch64 fails at startup because the dynamic loader cannot be found, the single start-failure summary should tell the user to point the emulator at the target's root with -L, so they know what to do.

start_failure already collapses runs that all failed alike at their start into one line. The existing test pins this for "exec format error" and for valgrind output whose pids differ between runs. A qemu user-mode wrapper run without a sysroot prints "Could not open '/lib/ld-linux-aarch64.so.1': No such file or directory" on every run and exits with status 255. That is one cause, but the message doesn't say the fix is to pass the target root with -L, and I probably need to teach the summarizer to recognize it.

I want the hint to come from the emulator's own stderr pattern, so a wrapper named differently still gets it. Gating on the wrapper name alone seems too narrow. The expected exit codes vary across cases (0 and 2), and that variation must not split the cause. The hint should say "-L /usr/TRIPLE" as a placeholder rather than guess a path. The test sets the wrapper to qemu-aarch64, fails three cases with that stderr, and checks that the summary contains "-L /usr/TRIPLE".